Toasts locate monitors through their own monitor directory, while captures and the selection overlay use the display list. Toasts should use that same list. A capture's monitor number then reliably names the same monitor for a toast, and there is one source of monitor information instead of two.

Today DisplayInfo carries only an id, the full bounds and a scale. The toast code needs the available area, meaning the monitor minus panels and docks, and it gets that from a separate DisplayDirectory with its own DisplayArea type. That split means two lists can number monitors differently. It also means every consumer re-implements "find the monitor with this id" by scanning the whole list. I'd rather extend DisplayList than keep the directory. I'll give DisplayInfo an availableGeometry rect. I'll also add a non-virtual lookup by id that returns an optional, so ToastWindow::screenForDisplayID can ask for the requested id and then the main id without writing its own loops.

Edge cases follow from the conventions already in place. Id 0 is never a real monitor, so using 0 as "no main" still produces no match and the lookup falls through to the first active display. Each concrete list, the X11 one and the test fake, now has to fill in availableGeometry. The toast placement tests should pin the fallback order: the requested id, then the main monitor, then the first monitor, then none. They should also check that placement uses the available area rather than the bounds.